Every message box from the dialogs service carries the same fixed "Quellboard Pro" caption, so a caller cannot give a box its own title. Callers should be able to set a caption for a particular message. When they name none, the box keeps the default caption.

Today QtDialogs::message builds the QMessageBox with QString::fromLatin1(kTitle) as its window title. kTitle is documented as the caption of every box. The signature takes the box kind, text, buttons and an optional screen point, and nothing else, so the caption is fixed. I want to add a caption parameter that defaults to empty and fall back to kTitle when it is empty. The other option, a separate overload or a setter on the service, would be clumsier: a setter leaks state from one box into the next. A defaulted parameter keeps existing calls compiling. I also give `at` a default of std::nullopt, so a caller who only wants a caption can skip the point.

The parameter has to go on the core::Dialogs interface, which is probably where the defaults really belong, since default arguments bind to the static type. I mirror them on the overrides. The fake dialogs used in tests need the same signature and should record the caption in their stored entry, so tests can check it. A test should pin down two cases. An empty caption yields kTitle, and a given caption is used verbatim, including non-Latin text, since that text goes through fromStdString. I also update the comment on kTitle.